The program caps --balls at ten and always places the same built-in scene. Users want far larger runs, with generated balls they can reproduce through --seed, and a way to choose the physics step with --engine=classic or --engine=exact. Too many balls for the classic step should be refused with a clear message.

Today Options carries a ball count, and the parser bounds it to 1 through 10, because the one step we have samples every ball and pair and was made for the built-in ten. I am lifting the bound to a new maxBallsOption of 100000. I am adding a seed that defaults to 1 and an optional engine. The engine stays optional rather than getting a fixed default, because an unset engine should follow the ball count: classic for at most builtInBallCount balls, exact above that. So I declare chosenEngine(options) here and let applyOptions call it. I do not hard-code the choice in the parser. This header now needs cstdint and the simulation header for PhysicsEngine.

The edge cases are an explicit classic engine with more than ten balls, which must be a parse error naming the exact engine's limit, and a seed across the full 64-bit range, up to 18446744073709551615. Tests should pin down chosenEngine at 10 and 11 balls with no engine given, show that an explicit choice wins, and cover the new error messages.